When the relay drops a frame, the only record is a free-text explanation. That is enough for a log line, but it cannot be counted. Operators want drops broken down by cause, such as malformed input, undecodable data or oversized frames, and published as stream health on diagnostics. That would show why a camera stream is degrading.

Today a `Relayed` result with an empty frame carries only `why`, a sentence built for humans. The node now reports the stream's health once a second through a diagnostic updater. To count drops per cause, it needs a stable category next to that sentence, because parsing the wording would break whenever a message is reworded. So I add a `Drop` field to `Relayed`, defaulting to `Drop::None` so that successful returns such as `{out, encoding, ""}` stay valid. The enum lives in relay/health.h, and this header now includes it.

Every `Dropped` call has to choose a reason. Unknown encodings, odd-sized mosaics, short data and misaligned steps are malformed. OpenCV conversion failures and JPEG failures are decode errors. The size check is subtle. A zero height or width is malformed, while a dimension over the limits is too large. Tests should pin each return path to its reason, and check that successful frames report `None`.